The rule for how one list entry is shown beside its result is written out in more than one place and is starting to drift. An empty entry shows as "0" and each blank shows as "0". The conversion routine applies this rule, and it probably also has its own copy in other callers that need to show an entry whose conversion failed. The window's conversion run and the batch converter should always show the same text for the same entry, including entries too long to hold whole and failed entries. The rule should be stated once, where both can rely on it.

Today ConvertEntryInto handles an empty entry in its own early branch, which pushes "0" to both shown and result and returns. Blanks are handled inside its one-pass loop, where a space is turned into '0' while the largest digit value is tracked. The shownText comment on ConvertedEntry only says "after base raising and blank replacement". None of this is available to a caller that has to build the shown text without converting, such as for a failed entry or for the pieces of an over-long line in the batch path. Callers like that probably carry their own copy of the rule.

I will put the rule in the header as small inline pieces. EntryAsRead maps an empty entry to "0". BlankAsZero maps only the space byte to '0'; bytes of multi-byte UTF-8 characters are never 0x20, so they pass through untouched. AppendBlanksAsZeros works on any piece of an entry, and AppendShownText combines EntryAsRead with it. The conversion code then uses EntryAsRead up front instead of its special branch, and BlankAsZero inside its loop, so it cannot disagree with the helper. I am keeping the fused single pass in ConvertEntryInto rather than calling AppendShownText there, because the loop already walks the bytes for the digit scan. The plain-decimal fast path can append the entry as it is, since a plain-decimal entry has no blanks.

Tests should check several cases. AppendShownText("") gives "0", and " 1 " gives "010". Letters keep their case, and non-ASCII bytes are unchanged. For a range of entries, including empty ones, blank ones and raised-base ones, the shownText from ConvertEntry should equal AppendShownText. Appending to a non-empty string should preserve the existing prefix.